When the chosen language file is missing at start-up, Pathwren warns once and shows English. It also overwrites the user's language choice with English, so the choice is lost. If the file comes back later, the user has to pick the language again. The warning and the English fallback should stay, but the choice should be kept.

Today, if LoadLanguage finds that LanguageFile does not exist and the language is not English, it shows a message box. It then calls m_pOptions->SetLanguage(L"English") and goes on to open the same missing path through CIniFileEx anyway. The comment says that opening a missing file creates it empty, and English stands in for it. I want to drop the SetLanguage call and only load the file in the other branch, when it exists or the language is English. The missing case then leaves m_pLanguage null, and the existing fallback gives the built-in CLanguage. This also stops the empty file from being created at the missing path. The warning still appears once per start.

The first-start test should now expect Language to stay "Русский" whether or not the file is present. It should still expect English texts and one message when the file is missing. The options-dialog tests probably need a hook that runs after start-up and before the options open, so a test can remove the file once the language has been chosen.